When I type into a band knob, the edit field is only as wide as the knob, so values like "-24.00" or "12000" get cut off. A narrow text entry should open wide enough to show its whole starting text, centred on the control and kept inside the window. It should return to the control's own size when the entry closes.

Today takeFocus opens the entry inside the control's own rectangle, and draw scrolls the text so the caret stays visible. On a narrow knob that means the start of a value like "12000" scrolls out of view. I'll make this opt-in with a per-control flag, off by default so other text edits behave as before. On focus, if the flag is set and the text width plus both insets and the caret room is more than the control's width, I save the rectangle and grow the view. The extra width is split to both sides so the field stays centred, and it is shifted to stay inside the frame's view size. Resizing the view itself, rather than only drawing wider, means presses on the wider part still land in the entry.

closeEntry has to restore the saved rectangle on both commit and cancel. The copy constructor needs to carry the flag over. The inset of 3 and the caret room of 2 become shared constants, so the width I measure matches what draw uses. Tests should cover a centred field, fields at the right and left edges, text that already fits, and the flag being off. A press on the widened part should keep the entry open, and the original size should come back when focus goes.